The gateway parses whatever JSON an upstream weather source returns, however large or deeply nested it is. An oversized or absurdly nested response should be refused before parsing and treated like malformed JSON, so that one bad feed cannot tie up the gateway.

ParseJson currently hands the text straight to json::parse with exceptions off. It returns a discarded value only when the text is malformed. Nothing bounds the byte count or the nesting depth, so a huge body or a long run of opening brackets goes to the parser in full. Callers already treat a discarded value as "no JSON". So the cleanest fix is to check bounds first and return json(json::value_t::discarded) when the text is out of bounds. Then every caller keeps working with no change. The check lives in a shared gateway/json_limits.h helper, JsonWithinLimits, so other parsing sites can use it too. I am not adding ad hoc checks inside this function.

The helper needs to scan depth cheaply without really parsing. Brackets inside strings, including escaped quotes, must not count. Text at exactly the depth limit passes even when it is malformed, because the real parser rejects it cheaply. Tests should pin each of these cases: nesting one past the limit fails, nesting exactly at the limit passes, brackets inside strings are ignored, and text one byte over kMaxJsonBytes fails.